When a batch has finished and the app is watching the project documents for CapCut saving over them, each look at a changed document reads and parses the whole file on the interface thread. A large document rewritten by CapCut can therefore freeze the window for as long as that takes. The reading and judging should happen off the interface thread, so the window keeps responding while a document is judged. Warnings should still come once per overwrite, and an answer that arrives after a new batch has started watching must not be reported as that batch's.

Today `SaveWatcher::check_now()` is synchronous. It compares each watched document's size and write time, and when one has changed it reads it, lets `backups::since_save()` decide what became of it, and emits `overwritten` or `reloaded` on the spot, all on the interface thread. That is why the existing test can call `check_now()` and immediately compare `status_of(*window, 0)` and the signal spies. The cost is that the read and the parse sit in the event loop, and a big document stalls the window on every timer tick that finds it changed.

I want the reading and parsing moved to a thread the watcher owns. It takes one document at a time, and the answer comes back to the interface thread through the event loop, where the signals are still emitted. The watcher will own a `Judge` that holds the thread. I am declaring it last so it is destroyed first, which means its thread stops before the watched list and the timer go away. A per-entry `judging` flag keeps a document that is already in flight from being sent again. A `round_` counter, bumped on each `watch()`, tags every request. `judged()` drops any answer whose round is not the current one, so a verdict on the previous batch's file can't mark the new batch as overwritten. I also need a `judging()` count and a destructor.

Once this is asynchronous, the tests lose their footing: `check_now()` returns before anything has been decided. Sleeping would make them flaky. Instead I am adding a small `look()` helper that calls `check_now()` and then uses `QTest::qWaitFor` until `judging()` reaches zero, with a 10000 ms limit. The first test switches to it. Its old double `check_now()`, meant to prove the warning is said once, no longer proves much, because an unchanged stamp wouldn't even be re-read. So I will rewrite the document again with a later `update_time` and look again, expecting the counts to stay at one.

To prove the window isn't held up, and to produce a late answer on purpose, the test needs control over when the thread judges. A static `set_judge_hook` is the least intrusive way to get it: a function the thread calls before each judgment. The test-side `Gate` installs a hook that waits on a condition variable until it is opened. Its state lives in a shared_ptr captured by the hook, so a thread still blocked inside the hook never touches freed memory. Its destructor clears the hook and then opens it. The Gate has to be constructed after the window so it is destroyed first, which releases the thread before the watcher joins it. Otherwise teardown would deadlock.

The new test splits once, restores the original bytes, and checks that one document is in flight. It then waits 100 ms and checks that nothing was said and the status is still "✅ Xong". That shows the event loop keeps running while the judgment is blocked. Opening the gate should produce exactly one `overwritten` and the "⚠ CapCut đã ghi đè" status.

Next comes the stale-answer case. With the gate closed, the test splits again, CapCut overwrites, and the document is sent to be judged. The file is then put back, and a mute batch starts, which is a new `watch()`. Opening the gate at this point lets the old answer arrive. It must be dropped, so the count stays at 1 and the status reads "✅ Xong". `dialogs.unexpected` stays 0 throughout, which confirms the mute confirmation was the only dialog.